The port sheet keeps its own "Open Setup..." and "Save Setup..." JSON files, apart from the engine file. Users must save and open two files to keep one engine's work together. The port setup should travel with the engine file, so the sheet needs no setup commands of its own.

Today this header declares SaveSetupFile, which proposes "<engine> port setup.json", and OpenSetupFile, which returns an optional PortSetup and reports a refused file. PortTimingSheet puts both behind buttons. On open, it copies setup->input into m_input and warns through OtherEngineNote when the engine differs. StandardServices carries a dedicated save dialog and open dialog for these files. Now that an engine document owns saving, opening, recent files and drops, a second file format for the same input is redundant and can drift from it.

So I drop both functions from this header, along with the optional and port_setup_file.h includes. That means removing the sheet's two buttons and slots, and the two dialogs from Services. The services list shrinks, so every place that builds it needs a look. The sheet has to emit edited so the document can tell it changed. Drops still accept "json", probably so old setup files keep opening through the document; that path needs checking. Tests should pin that the port input round-trips through the engine file and that a sheet edit marks the document changed.